The clipboard viewer's tree preview can stay on screen after it should be gone. This happens when the tree or the whole window is hidden by a layout change, when the popup closes, and when the search text changes. Any preview should disappear in those cases so it never floats over other programs or shows an entry that no longer matches the search.

Right now `ApplyLayout` hides or shows `tree_` and the form window according to `want.treeVisible` and `want.windowVisible`. `PopupClosed` resets keyboard state, closes search and hands focus back to `targetWindow_`. `SearchTextChanged` pushes the new text into `treeSearch_` and shows the outcome. None of these tells `treeController_` to drop a preview it is showing. The preview is probably a separate window, so it outlives the tree it belongs to, and after a filter change it can point at an item that has moved or vanished.

The fix is to call `treeController_->HidePreview()` at each of these three points, guarded by a null check on `treeController_`. In `ApplyLayout` I call it whenever the wanted state has the tree or the window hidden, not only on a transition. That way it also covers the first full pass, and hiding an already hidden preview should be harmless. Tests should check that the preview goes away when the window is hidden, when the tree is hidden, when the popup closes, and when a search edit happens while a preview is open.